The benchmark always solves each batch with whatever KKT solver the default settings select, and its output never says which solver was used. Because of this there is no way to compare backends on the same problems. The random QP batch should be run both with the default choice and with cuDSS forced, on identical data. Each run's header should name the KKT solver that actually ran, so the timings from the two runs can be compared.

At present `run` takes a `Batch` by value and builds `zerbal::Settings` with verbose off and gradients on. It leaves `ipm.kkt_solver_type` at its default and then prints a header with only the problem name and batch size. `main` creates the random QPs inline, so the same batch cannot be reused for a second run. Nothing in the output shows which KKT backend the solver picked.

I plan to give `run` a second parameter of type `zerbal::KKTSolverType` that defaults to `Auto`, so the existing calls for portfolios and small SDPs keep their behaviour. The value goes into `settings.ipm.kkt_solver_type`. I'll change the `Batch` parameter to a const reference so `main` can build `randomQps(1024)` once and pass it twice, first with the default and then with `CuDSS`. This keeps both runs on identical data without copying it, which a separate call to `randomQps` would not guarantee.

For the header I'll report what the solver really ended up using, read from `solver.kkt_solver->solverType()`, rather than the requested kind, because `Auto` resolves to a concrete backend. I'll map it to a name through a small table of "Auto", "cuDSS", "Riccati", "Woodbury", masking the value with `& 3` so a bad value cannot index past the table. That table assumes the enum order matches, which I still need to check against the enum definition. I also need to confirm that `kkt_solver` is always set after construction.

A test should check that forcing CuDSS gives the same statuses on the shared batch as Auto does. It should also check that the header names the resolved backend.